Event-log entries from the polling worker reach the window as one posted message per entry, and each message owns its entry. With a long log, the first load floods the GUI message queue with one message per entry, and a window that falls behind keeps piling them up.

Entries should instead wait in the engine, the way cycle records already do, and the worker should only tell the window that something is waiting. The window then shows everything waiting at once, still oldest first during the first load. The poller tests and benchmarks must keep passing against the new hand-over.

Today `TpzPoller::ReadEntry` allocates a `TpzUser::Event` for every entry it reads and passes it to `PollerSink::OnEvent`. The dialog turns each call into a `kMsgEvent` post that carries the object, and the dialog keeps its own event list. Cycle records already work another way: they wait in the engine's `CycleHandoff`, and the sink is told only when a record goes into an empty handoff. Events skip that path, so one message is posted for every entry.

I'll give events their own handoff next to `CycleHandoff`. The poller builds a batch holding one `EventEntry`, puts it into the handoff, and calls `OnEvents()` only when the put reports that it was worth telling, which is probably the case when the handoff was empty. On the GUI thread, `Take()` returns an optional batch, and the window shows all of its entries. I could have kept the per-message payload and batched inside the poller, but reusing the handoff pattern keeps one mechanism for every worker-to-window hand-over. It also lets the sink stay a plain notifier that never owns data. The handoff has to be passed to the `TpzPoller` constructor, and the dialog, the benchmark sink and the link-loss rig all need updating.

There are edge cases. Once the sink is told only on a put into an empty handoff, a receiver that never takes will stop hearing about later entries. So every sink must have the handoff taken, the test ones by calling `Take()` inside `OnEvents()`. `Take()` may also come back empty when an earlier take already drained the handoff, so that case has to be harmless. `OnEventsLoaded` arrives after the entries are in the handoff. The dialog should therefore drain waiting entries before it shows the loaded list, or the last batch would be missed.

In this test file, `RecordingSink` gets a reference to the handoff, and `OnEvents` appends every entry of a taken batch to `events` under its usual `Record` guard. The fixture declares the handoff before `sink_` and before the pollers, so it is constructed first. Every `TpzPoller` construction here, including the one in the log-info back-off test and `quickPoller_`, gains the handoff argument. The existing tests should go on showing that every entry arrives once and in order, oldest first during the first load.